When viewing a configuration file, the file can refuse an edit to a device, a loop, a partition or a local output. This happens when the file lacks the object's section or cannot be rewritten. The edit still stays in memory. The pages then show a value the file does not hold, and a later save of the whole model can write that change without being asked. A refused edit should leave each object in memory exactly as the file still holds it, and every page should show that.

Right now a sensor's placeInPartition files the device and stores straight away. The same is true of updateKcPartition, which moves the device, sets the common Partition field and stores. In confirmEnergySaving the owning partition enables its take delay and stores. In each case a store the viewed file refuses goes unnoticed, and the changed bytes stay in memory. storeSections already restores the JSON document, but the object itself keeps the change.

I am building on the shared Storable mechanism. keepIfStored snapshots heldState, runs the change, and checks whether the static count of refused file writes went up. If it did, it calls putBack. A counter is better than checking store's return value, because a change may store through other paths. storeSections and fileHolds both note refusals, so either kind is caught. For Sensor, heldState is just recordBytes. putBack has to undo a partition move as well. If the restored partition differs from the one now filed, it calls followPartition. It also refiles the device through the model's fileByRecord, but only when the model's entry for m_id is this very object. A stale or duplicate instance must not refile whatever the model holds. Either way, putBack emits dataUpdated.

placeInPartition keeps its loading body but moves it into a protected fileInPartition, wrapped by keepIfStored. The partition's owner in confirmEnergySaving is wrapped the same way. Loop, LocalOut, Partition and the properties widget's setters follow the same pattern. A test should make a viewed file lack the section, move a sensor, and check that its partition and its model filing both revert. A successful store must keep the move.